Several SSH test suites each carry an identical copy of the same setup: create a temporary RSA host key once per suite, register it with the host-key manager, and delete it afterward. These copies drift and pad every file. Every suite should get this setup from one shared place, with no change in behavior.

Right now this fuzz file's FuzzSshTransport fixture defines its own SetUpTestSuite. It creates a sshtest::CTempRsaKey, asserts the path is non-empty, and passes the path to CSSH2HostKeyMgr::Instance()->AddKeyFile. TearDownTestSuite deletes the key and nulls the static s_pKey. InteropTest, TransportFuzzTest and TransportTest repeat this block almost line for line. I'll pull it into one base class, sshtest::CHostKeySuite, in its own header, HostKeySuite.h. Each fixture then becomes an empty subclass.

This file then no longer needs SSH2HostKeyMgr.h directly, and SshdFixture.h can be replaced by the new header. That only works if HostKeySuite.h pulls in SshdFixture.h itself, since the interop file still calls sshtest::CSshdFixture::Available(). I should check whether anything here reads s_pKey by the fixture name. If something does, the base class has to expose it. I'll keep one shared header rather than a macro, because that keeps the static member definition in a single file. The existing tests just need to keep passing.